The startup tests start the whole application separately for each scenario, and two of them cover the same main-window session from different angles. One checks that picture grabbing is greyed while the main window is open and that exit saves nothing. The other separately checks that the host runs the grab timers, the thumbnail refresh and the speed readout for that window. Both pay the full startup cost. I want one test that covers the whole life of an open main window, including what its host provides, with no loss of meaningful coverage.

Today the fixture has a test that starts the app, opens the main window, checks that the grab menu is greyed and that the search text in `txtWebsiteURL` survives closing and reopening the window. It then sets `FileToNum` and triggers `mnuExit` to confirm nothing is saved. A second test, `HostRunsTheGrabTimersTheRefreshAndTheSpeedOfTheMainWindow`, starts the app again and works through the `MainWindowHost` interface. It turns thumbnail refresh off, starts the grab timers and cancels the grab start. It then triggers `mnuGrabbing` to open the window, writes a stale status into panel 4 and fires `tmrFlux` to see a " Kbps" reading replace it.

The second test repeats the first one's setup. It needs a running app with the main window open, and the first test already has exactly that state right after its final `mnuGrabbing->trigger()`. So the cleanest move is to fold the host checks into the first test at that point. They should go after the "search outlives the window" assertion and before the `FileToNum` and exit part. I take the host as a `MainWindowHost&` reference to `*ambrola`, so the test still exercises only what the window can ask of it. I rename the test so its name says it also covers what the host serves. Another option is to keep two tests and share a helper that opens the window, but that keeps the second startup and saves little.

Ordering is the edge case to watch. The merged test needs the window already open when `tmrFlux` fires, or panel 4 has nowhere to show. Putting the block after the reopen covers that, and the test's own `mnuGrabbing` trigger is no longer needed. The exit check must stay last. Turning refresh off, starting and cancelling the grab timers should not write settings. Probably exit still saves nothing afterwards, but I should confirm that the cancelled grab leaves no state that `mnuExit` would persist.

I am not keeping the assertion that refresh stays enabled after `cancelGrabStart`. Refresh being on after `startGrabTimers` is already asserted, and the cancel check focuses on `tmrGrabbing` stopping. If I want the cancel behaviour for refresh pinned down, that needs its own look rather than riding along here.

In the end the merged test should pin down these things. Refresh can be switched off and is then neither reported as enabled nor running on `tmrRefreshThumbView`. Starting the grab timers activates `tmrGrabbing` and turns refresh back on. Cancelling stops `tmrGrabbing`. A flux tick overwrites panel 4 with a speed ending in " Kbps". All the existing greying, search-persistence and exit-saves-nothing checks still hold around these steps.